The atomic-write test hook is called before each step of a file replacement, but it is not told which file is being replaced. When a test drives several replacements, it cannot fail or interrupt just one of them, so tests that target a single file are hard to write.

Right now TAtomicWriteProbe receives only the TAtomicWriteStep (Create, Write, Sync, Rename, SyncFolder). It returns 0 to let the step run, an error number such as ENOSPC to make it fail, or it ends the process. A test that wants to fail one file's Rename while other files are replaced normally has nothing to tell them apart. It would have to count calls or infer order, and that breaks as soon as the code under test writes more files or writes them in a different order.

I'll pass the path, as a const std::string&, ahead of the step, because ReplaceFileAtomically already takes its path as a const std::string&. That keeps the probe's view the same as the caller's. Every call site that invokes the probe inside the replacement code needs updating, and so does each existing test lambda, which probably just ignores the new argument. A test should check that the probe sees the exact path for each step, and that failing one path leaves the other files untouched.